The lookup side of the e-dog module (opening the data file, the prefix index queue, the two nearest-camera searches) has no tests. Writing such tests today means hand-building records, byte-encoding data files and computing positions by hand. Shared test helpers should make this short and reliable.

The test helper header offers file helpers such as file_exists and run_build, but nothing for camera data. The header of the e_dog module now declares e_dog_init, the LinkQueue functions, QueueSearch, e_dog_build_file_index and the two search functions. Each test of these needs a populated E_DOG_DATA, a file of encoded records, and a point at a precise distance. The searches hinge on 800 m ("within 800 m" in one, "strictly within 800 m" in the other). So I need to place a camera exactly on that boundary as get_distance measures it. That distance is a multiple of 0.1 m, so I find the latitude by bisecting on get_distance itself rather than using a flat-earth formula. If no latitude gives exactly that distance, the helper throws.

The new helpers are a camera builder defaulting to DirType 1 and Speed 60, write_records going through e_dog::encode_record in the order given so tests control ordering, and free_queue to release the index queue. The header therefore includes the module header and vector. Tests should pin the 800 m edge, unqualified DirType, empty or short files, and bucket lookup for missing prefixes.